Saving a parameter file has three problems. A record whose own text ends in a carriage return loses that CR after a save and reload, because the reader takes a CR before LF as part of the line end. A save is only protected against failed writes; a crash or power loss right after it can still leave a damaged file. And a temporary copy cannot be made at all when neither TMPDIR nor the user's runtime folder is set, or when they are set empty. A reload should return the same records, a save should survive crashes, and temporary copies should always work.

Right now `FormatParameterText` writes each record's formatted text and then a single LF. The loader treats a CR directly before an LF as part of the line end and drops it. So when `FormatParameterLine` returns text that ends in a CR (a stray CR at the end of a value, a comment, an unparsed line, or a line holding only a CR), the file on disk ends that line in CR LF, and on reload the CR is gone. Writing does not round-trip.

The smallest fix that keeps ordinary lines byte-for-byte the same is in the formatter. When a formatted record ends in '\r', I add one more '\r' before the '\n'. The reader then takes that extra CR as the line end and keeps the record's own CR. I would rather not change the reader. Files written with CR LF line ends have to keep loading as they do now, and the only way to show "this CR belongs to the line" is to give the reader a CR it can drop. A record on the last line with no newline after it still gets a newline when written, so it needs the same extra CR. I update the header comment on `FormatParameterText` to describe this.

The test should load several bodies through the test helpers, format them, and load them again. It should check that type, value, comment and raw text match for every record and that at least one CR really is in the raw text. It should also check that formatting the reloaded list gives the same bytes again. The cases should cover a CR inside a value, a CR ending a value, a CR ending a comment, a CR ending an unknown line, a CR alone on a line, each of those on the last line where it applies, and a long line whose first part ends in a CR.

`WriteParameterFile` does the atomic replacement inline today. It creates a temp file with fopen "wbx", writes, flushes and closes it, copies the target's permissions, and renames it over the target. Nothing is synced, so after a power loss the rename can become durable before the data does. Syncing belongs in a shared replacement helper, not in this one function. I move the write into `ReplaceFileContent` from file_replacement.h, and the `WriteError` enum and the random-hex helper move there too (the helper as `RandomHexText`). Callers still need to be checked to confirm the enum keeps its values now that the header only includes it. `<random>` is no longer needed here.

`TempBaseFolder` returns nullopt when neither variable is set or non-empty, so `MakeTempIniPath` fails. I make it fall back to `P_tmpdir`. The private folder already gets an unpredictable name and owner-only permissions, and the cache check against the parent path keeps working with a plain path. I still need to check that `<cstdio>` is included for `P_tmpdir`, since this file uses `std::snprintf` today without my having confirmed the include. The header comment no longer says "nothing when no base folder is set".

The existing temp-path test expects failure when both variables are unset or empty, so it has to change. The runtime-folder case should now check that the result lies under that folder. A new test should unset both variables, and then set both empty, and expect a path whose folder's parent is `P_tmpdir` and whose folder permissions are exactly owner_all.